When the compiler builds the binary index for a project, it reads the whole index file into memory and parses it into a full tree before building anything. Large index files can be very big, so this costs far more memory than needed. The binary index should be built while the file is read in pieces, holding only the keywords and their topics.

Right now BuildKeywordLinks takes a fully parsed std::vector<SitemapEntry> tree. A KeywordCollector walks it recursively, passing each parent's Keyword down so that a child's keyword is the parent's components plus its own name. The compiler feeds it ParseSitemap of the entire file text. The contents side is moving to a streaming reader that hands entries over one at a time with a depth, so the index side needs an incremental builder as well. I'll add ChmKeywordLinksBuilder with Add(depth, entry) and Finish(). The collector becomes a private nested class, held through a unique_ptr, so the header does not have to expose Keyword.

Without recursion, the parent must come from a stack of open keyword indices, one per depth. I'll resize that stack to the entry's depth, clamped to its current size so that a depth jump cannot index past the end, and push the entry's index after it is added. Indices stay valid as keywords_ grows, and references would not. BuildKeywordLinks stays as a thin wrapper that walks the tree through the builder, so both paths share one code path. A test should check that text split into pieces of any size gives the same entries as ParseSitemap.